Some build checks raise an alarm whenever a string is put together with operator+ concatenation, and several test helpers do exactly that to build expected or recorded text. The menu-path splitting test is one of them. These intentional spots should stop tripping the alarm, while the check keeps working everywhere else.

In the SplitMenuPath test, the loop that fills `got` wraps each element of `parts` in brackets by concatenating `"["`, a `std::string` built from `parts[i].GetString()`, and `"]"`. That kind of temporary-string concatenation is what the restriction alarm is set to flag. The code here is only for tests, so it is acceptable, but at present it trips the alarm. The same pattern turns up in many other test and support files (menu describers, GDI recording helpers, fixtures), so I am treating them all the same way, using the shared `platform/base/restrict_alarm.h` header.

I would rather not rewrite these loops to use appends or a stream. That makes the intent harder to read and pushes the same edit into a dozen files. Instead I include the header and put `VEX_RESTRICT_ALARM_OFF`/`VEX_RESTRICT_ALARM_ON` around only the one offending statement. That keeps the exemption narrow, so the `want` loop and the rest of the file stay checked. Probably the `want` loop needs no exemption because it concatenates a `const std::string&`, but that still needs a look. The test's behavior must not change: `EXPECT_EQ(got, want)` should still compare the bracketed parts exactly as before.